Reading a components CSV, checking it against tblComps and storing its records all happen inside the one call that builds a new database from a CSV file. No other code can check such text, or store its records in a database that is already open. I want those two steps usable on their own, with the same header, line-count and per-line error messages as today.

Today createDatabaseFromCsv does everything in one body. It refuses an existing target, reads the file and parses it. It requires a header that names each kComponentFields entry once, in any order, and every record to have as many values as the header. Then it inserts the records. That is fine for a new database, but the checks cannot be run on text alone, and the inserting cannot be aimed at another open connection. So in the header I declare a ComponentsCsv result holding the columns as spelled in kComponentFields and each record with its starting line. readComponentsCsv builds it from text plus a name used only in messages. detail::insertComponents stores it through a given sqlite3*.

Taking text instead of a path keeps file reading with the caller and lets tests pass plain strings. insertComponents uses one statement per record. An empty cell binds Null and other cells bind as text. A refused record becomes a CsvLineError carrying its line, and the caller's transaction decides what is kept. createDatabaseFromCsv probably just composes the two, but I still need to confirm its messages do not change. Tests should pin down the missing header (line 1), a missing field, a record with the wrong count, a reordered header, and a constraint failure reported with that record's line.